Rounding a long double coordinate to a 32-bit pixel value is slower than it should be on x86. The in-range case converts an extended value straight to an integer, and that truncating conversion dominates the cost. It should be fast, with exactly the same results.

Today round_to_pixel checks that the value lies in the 32-bit range, from -2147483648.0L to 2147483647.0L. It then rounds to nearest, halves to even, by adding and subtracting whole_number_shifter. Finally it static_casts the long double straight to int32_t. That last cast truncates, and on x86 with x87 long double the compiler probably implements it by saving the control word, switching the rounding mode, storing, and restoring it. That costs more than the rest of the function.

The value is already a whole number in the 32-bit range after the shifter, so a double can hold it exactly. I can convert to double first and then to int32_t, which should let the compiler use the SSE truncation path instead of the mode switch. The results cannot change, and the out-of-range path through zqr and clamp stays as it is. A test should pin the endpoints, halves rounding to even (including negatives), and values just past the bounds clamping.